The source tree drifts from the project's clang-format style. Long test-macro calls and data rows run past the column limit, template headers are written `template<typename`, and a nested ternary in MainWindow::replayResult has its `?` arms misaligned. The code should be reformatted so the formatter reports nothing, keeping future diffs clean.

In MainWindow::replayResult, a chained conditional maps result.mode to a holds value for CTesterCtrlWidget::holdsOfMode. It maps Pressure to 1, Vacuum to 2, Combined to 7, and anything else to 0. The `?` tokens on the continuation lines sit two columns short of where the formatter wants them, so a format check flags the file. The problem is whitespace only. I realign the padding and leave the comparisons and values alone. I could also restructure the expression into a switch or a lookup to dodge alignment churn, but that changes logic in a formatting pass, so I stay with alignment only.

The same pass covers other files. It adds a space in `template <typename Time>` and wraps the long QTRY_COMPARE_WITH_TIMEOUT calls and the QTest::newRow data rows. None of this should change behaviour. Building and running the existing tests is the check, and the formatter's dry run should come back clean afterwards.